The test for an unprivileged read currently has the forked child read a different port (&HE0) from the one the parent used (&H3FF). That does not prove the driver refuses to reuse the parent's grant for the same port once privileges are dropped. The test should read the very port the parent was granted and still expect the permission message.

Right now the parent process reads &H3FF through LibraryPortDriver. It then forks, and the child drops to uid and gid 65534 and reads &HE0. Because the child asks for a port the parent never touched, the driver has no record to reuse for it. The refusal would come out the same whether or not the driver carries the parent's grants over to the child. So the test does not check the case its comment claims to cover. The risky case is the same port. The child inherits the kernel's grant across fork, and the driver's own record says the port is already open. A driver that trusted that record after setuid would just read the port and return a value instead of refusing.

I'll have the child read &H3FF and expect the permission message naming &H3FF, with the same "run Brimo as root…" prefix checked through rfind at position 0. I'll also rewrite the comment to explain the inherited grant, and that the child must ask the kernel again and be refused. The driver may need changes so it drops or re-checks its record after a fork or a privilege change. That code still needs a look. This test pins down that behaviour.